Reopening a long saved log freezes the program while the whole event list is copied into the grid in a single step. The event log should show a reopened document in parts, with progress shown, instead of doing the full copy at the end. The result must still look the same as a normal show-all: every unit ticked, every event kind shown, rows numbered from one.

Today EL_ShowAll, in the non-live case, assigns devArr to fRows in one step. It then numbers each row in both arrays and hands them to the view. For a reopened document, devArr is filled by InitItem row by row, so the only large one-shot cost left is this copy. A caller that reads the document in slices could collect the grid rows as it goes, by reading the newest row after each InitItem. It would then pass them in already built. I am adding an overload of EL_ShowAll that takes these rows by value, and a DocumentRows accessor for devArr. Both paths share one private helper that moves the rows into fRows, renumbers them and tells the view.

The overload has to leave the same state as the plain path. It ticks every unit, sets fTemp, fStatus, fData and fConnect, and calls fView->FiltersChanged. If the logic is live, or the row count differs from devArr, it falls back to EL_ShowAll(), because the numbering indexes devArr and a mismatch would go out of range. A test should open a long document and check that the log's rows and numbering match those of a plain show-all.